If a recent project or the last folder has a line break in its path, saving the configuration writes a broken file, and the whole configuration is refused at the next start. Such names should be skipped when saving, and everything else should still be kept.

Today WriteFiles puts each recent project into the Files section as Recent1, Recent2 and so on. It numbers them by their position in the list and stops at kRecentProjectCount. It writes LastFolder whenever it is not empty. It never looks at what the strings contain. A path holding \n or \r is written verbatim, so its tail lands on a line of its own that is not a key. The loader probably rejects the whole file because of it. Escaping is one option, but the loader would then need a matching unescape. Skipping these rare names is simpler and is enough here. So I drop any value that contains \r or \n. The recent keys then get numbered by the count actually written, not by list index, so there is no gap like a missing Recent1. The cap applies to written entries, so a skipped name does not take up a slot.

The test mixes a path with a newline and a valid path, and gives LastFolder a carriage return. It saves, then loads. It checks that the load succeeds, that only the valid recent project comes back, and that lastFolder comes back empty.